When a data recording ends, the user is never told where the CSV went. The folder the recording dialog shows is just the raw "TextfilePath" setting: it may be empty or relative, so it does not say where the file actually lands. A relative setting is resolved against whatever the working folder happens to be when the file opens. Also, when the actuator version read gives up, the recording keeps retrying instead of stopping. The dialog should show the real absolute target folder. Every recording that created a file should end by naming it, and a version read that gives up should end the recording.

Today `OpenFile` takes `CRegistryAcc::GetTextfilePath()`, falls back to `QDir::currentPath()` when it is empty, and joins `plat::LocalPath(folder)` with the timestamped name. A relative setting therefore stays relative and `QFile` resolves it against the current directory at that moment. That directory has not been stable: the test-bench dialog checked its folders by calling `QDir::setCurrent`, so the recording could land under whichever folder that dialog left current. The recording dialog shows the raw setting, which can be empty or relative. `End` records the outcome and says nothing about the file. The only time the user hears a path is when a write fails, because that message names it.

I want one function that computes the folder and is used by both the job and `CDiaAufz::OnInitDialog`, so the dialog shows exactly where the file will go. It applies `LocalPath` first. If the result is empty it returns the working folder. If it is absolute it returns it as is. Otherwise it resolves it against the current directory and cleans it. A drive-letter path such as "N:\..." is a special case: on this platform it is neither absolute nor something I can sensibly resolve. Joining it to the working folder would create a strange subfolder, so I leave it as stored and let the open fail visibly. I could have fixed the cwd drift only in the test-bench dialog. But the recording would still depend on the cwd, and the dialog would still show a misleading value, so resolving the folder in the job is the better fix.

For the closing message I show it in `End`, because every path out of the recording goes through there: user stop, normal timeout, link failures. It is only right when this run actually created a file, so I track that with a flag. The flag is cleared before `OpenFile` and set after it succeeds, and `End` clears it again so a later run cannot inherit it. If the failure happened in phase 0, or the open itself failed, no file exists and no message appears. If a write was refused, the error message already named the file, so I skip the information box to avoid telling the user twice. The message uses resource 60306 with the path as %1, OK and an information icon.

The version step changes meaning. `ReadActuatorVersionStep` returning 2 now means the read has already given up and shown the link's message, so counting up to `kMaxVersionFailures` would retry a closed link. Phase 2 ends with `kJobFailed` at the first 2, and `m_nFailures` goes away. The service jobs get the same treatment. The header comment needs updating to name the new folder function and the closing message.

Tests should cover these cases. A relative setting resolves against the working folder at open time, and the dialog shows that same absolute folder. An empty setting uses the working folder. A stopped or finished recording shows message 60306 containing the full path. No such box appears after a write failure or a failed open. A version give-up ends the job on the first report.